The windows test no longer builds. The list import screen, frmListImport, now keeps its child controls inside its `ui` member instead of exposing them directly, but the tab-order test still reaches for `import->txtFilename`. The test needs to follow the form's new layout so it compiles again and keeps checking the same things: the tab walk through the import screen, and Esc closing it so the campaign list comes back. While the file is being touched, a few long statements should also be wrapped to match the project's formatting style.

Right now `tabLeavesTheCampaignGridAndFollowsTheScreen` opens the import screen with `showListImport`, casts the active subwindow's widget to `frmListImport`, and uses `import->txtFilename` twice. Once as the starting widget for `tabWalk`, with a limit of 40 steps, and once as the target of the Escape key click. The form now holds its controls under `ui`, probably a generated designer struct, so those member accesses don't resolve. That is the only thing breaking the test.

The fix is to go through `import->ui.txtFilename` at both call sites. I could instead look the widget up with `findChild` by object name, which would protect the test from future moves. But the other screens in this test are probably accessed directly too, and the expectations already depend on object names like "txtFilename" and "cmdBrowse" coming out of the walk. Direct member access keeps the test readable and makes a rename fail at compile time rather than at run time. I'll leave the assertions alone: the first four entries of the tab order, `cbCheckMasterBounceList` coming before `cmdCancel`, `cmdImport` coming right after `cmdCancel`, and the subwindow count dropping to one with `list` active again. If the form's move into a `ui` struct changed any object names or the tab order, these checks would catch it. Object names from a designer file should be kept, but I want to confirm that by running the test, not assume it.

The rest is layout only. The ternary that builds `name` in `controlsOutside`, the `insert into tblCampaigns` call in `SetUp`, and the `currentCampaignId` assignment from `db::scalar(...).toLongLong()` are longer than the formatter's column limit. I'll re-wrap them the way the formatter wants without changing any text, SQL, or logic, so the next format pass on this file is clean.

I still need to check other tests and callers that touch `frmListImport` members directly, since they would break the same way. That check belongs to the form change, not to this file. For this test, what it must keep proving is that the import screen's tab order begins at the filename field, puts Import right after Cancel, and that Escape from the filename field closes the form and returns focus to the campaign list.